The web view control can never show a page. Asking for the engine always fails, even when the engine library sits beside the program, so every web view falls back to being a plain link. The engine library should be loaded when a host asks for it, and the control should still work without it. The view also needs to know which window it shows in, because an engine may draw into a window of its own. Loads must record who asked for them: the owner's own text may use other schemes, but ordinary navigation must not.

Today LoadEngine only builds the path of libnode.so in the application folder, logs a warning that the engine is not available, and returns false. The unit tests rely on this. The no-engine test even starts by asserting that LoadEngine fails. The FakeView in these tests follows the current IWebView: Load takes only a URL, there is no notion of a host window, and Picture always returns an empty image.

The interface is changing in three ways, and the fake has to keep up. First, IWebView gains SetHost(QWidget*), which tells the view the window it shows in. An engine that draws into a window of its own then hands out a null Picture. Second, Load now takes a WebLoadOrigin, so the engine can tell a web address from the owner's own content. Third, the engine is loaded for real from libnode.so through its one exported entry. The fake logs "host" from SetHost. It logs "own " or "load " from Load, depending on the origin. It keeps a picture member that Picture returns, so tests can probably cover both an engine that hands out a picture and one that does not.

For creation, I expect the control to call SetName, then SetHost, then set the agent, bind the function and load the start address, and the creation test should pin that order down. I also want the origin rule tested. LoadText with a file:// address must reach the engine as owner content. Navigate with an http address must arrive as a web address. The comment in the test states the rule: only the owner's own text may name other schemes.

The no-engine test cannot keep asserting that LoadEngine fails. LoadEngine now looks in the program folder, and the engine test loads a real library from beside the test binary, so whether LoadEngine succeeds depends on what is deployed there. The no-engine test still opens the view with a null engine, and that is enough for what it checks. The loading logic is better tested through the variant that takes a folder, LoadEngineFrom, because a test can hand it temporary directories. That keeps the unit tests independent of the build layout and lets the real-engine tests live in their own suite under a private X server.

The failure cases worth pinning are the ways a folder can hold no usable engine. The folder can be empty. It can contain a file named libnode.so that is just text and not a shared object. It can contain a directory named libnode.so. Each must give false and must not crash. I use the test support's ScopedTempDir so each case gets a fresh directory, and I write the fake library with ofstream and create the folder with std::filesystem, which means adding <filesystem> and <fstream>. LoadEngineFrom remembers the engine in a static once one has answered, so an engine that loaded earlier in the process would hide these failures. In this unit binary none is ever loaded, so the checks stay meaningful. A library that opens but lacks the entry, or whose entry returns null, needs a real built library, and that probably belongs with the engine suite.

I also still need to check every other IWebView implementation for the new SetHost and the two-argument Load. The control's painting should probably fall back when Picture is null, and that is where the fake's picture member becomes useful.